The snapshot pages of the curve management dialog lose track of unsaved work. If I add or change ranges and then close the dialog or switch to another tab, nothing asks whether to save them first, though loading another range file already asks. Closing should offer Yes, No or Cancel, and leaving the range tab should offer Yes or No. An empty or already saved table should ask nothing. The variable list on the evaluation page should also show operands that don't parse on red. Its current cell should get the same three-line frame as the signal list: black while the list has focus, silver otherwise.

Right now only `bBereichLadenClick` protects unsaved ranges. It asks question 1832 (Yes/No/Cancel) when `SnapShotBereiche()` is not empty and `geaendert_` is set. `TDlgKurvenVerwalten::done` goes straight to `Schliessen()`. `PageControl1Change` records the new page without looking at the range table. So the range tab can be left or the dialog closed with no prompt at all. I'll move that condition into one query on `TDlgSnapShotSeiten`, `UngespeicherteBereiche()`. It also checks `gesperrt_`, so a locked page never asks. The load button, the page change and `done` will all use it, so the three places can't drift apart.

For closing, `done` asks 1858 with Yes/No/Cancel. Cancel returns before `Schliessen()`, so the dialog stays open. Yes calls `bSpeichernClick`. No falls through to the normal close, which writes the table anyway. I'm keeping that existing write rather than suppressing it, so the file exists after both Yes and No, and nothing is written on Cancel. For leaving the page I use the Yes/No form of 1832, since the page switch has already happened and can't be cancelled. Yes saves. No leaves `geaendert_` set, so the question comes back on the next departure and again on close. The check only fires when the old page was `tsSnapShot` and the new one is not.

The second part is the drawing. `SignalListenZeichner` decides its frame from `QStyle::State_HasFocus`. The view sets that state only while it has focus, so the silver branch is probably never reached and the frame disappears instead of going grey. I'll pull the frame into `signale::FokusRahmenZeichnen`. It compares the view's `currentIndex()` with the painted index and picks black or silver from `hasFocus()`. The signal list and a new `VariablenZeichner` on `sgVarsSnapShot` will both use it. For the red marking I'll store a flag in an item data role (`kUngueltigRolle`) instead of recomputing in `paint`, which keeps the delegate cheap. `VariablenZeigen` sets the flag for operands read from the file that are not empty and fail `core::OperandZerlegen`. An empty operand is not a fault. Typed edits must also set and clear the flag. The test expects "zz 5" to turn red and "mb11" to turn white, so the edit path needs a look to be sure it writes the role both ways.

Existing tests are affected. `SnapshotBereicheUndAuswertung` changes ranges and then calls `accept()`. That now triggers 1858, so the test has to queue a Yes in `seam.antworten` first, or the script runs dry.

The new range test loops over Yes, No and Cancel. Each pass deletes the file and adds one range through the new-range dialog, checks that `Geaendert()` is true, then rejects. It checks that exactly 1858 was asked, whether the dialog is still visible, and whether the file exists. On Cancel it checks the table is still changed and closes with No. In every case the file ends at 216 bytes. A second block covers page changes. No means 1832 is asked, the table stays changed and no file exists. Yes means 1832 again, the table is clean and the file is 216 bytes. After that, moving between pages and rejecting asks nothing more.

The drawing test writes a one-block `.ssbin` and a variable file whose first operand "XY12" doesn't parse. It checks the role on all three rows, then grabs the viewport and samples pixels. Left of the text is pure red or white. The first three columns of the focused cell are silver without focus, and the fourth is white. The frame turns black once the list has focus, and a focused red cell keeps its red inside the frame. Getting focus needs an active window, so I'll activate the dialog and wait with `QTRY_VERIFY`, which means including `<QTest>`.